Clicking to start a hold while the battery is below its floor opens a "Start below your battery floor?" alert. Every further click opens another identical alert, so several stack up. Answering each one with Start Anyway can start several holds. Repeat clicks should bring the alert that is already open to the front. The answer should start no hold if one was started by hand in the meantime.

Right now AlertPresenter::present always builds a new QMessageBox, stores a QPointer in m_open and opens it. It has no idea what an alert is asking, so askBatteryOverride stacks a fresh alert on every click. Each alert's completion calls model->start(duration, true) on its own. I'll let callers name the question they ask, as an optional string that defaults to empty so other callers are unaffected. Each entry in m_open then holds the box together with its question. Before presenting, present drops entries whose box has gone, which is easy since WA_DeleteOnClose nulls the QPointer. If a visible alert with the same non-empty name is open, present raises and activates that one. It then returns false and drops the new completion without calling it. That drop is why present now returns a bool. current() has to read the box field, and I'll add openCount() so tests can check that only one alert is open.

Deduplicating alone doesn't cover everything. A hold can be started by hand while the alert sits open, and answering Start Anyway afterwards would start a second one. So askBatteryOverride records the ids of the manual holds at the moment it asks. The answer only starts a hold if no new manual hold has appeared since. Tests should check several things. Presenting the same question twice leaves openCount at 1 and returns false. Different or empty questions still stack. A stale closed alert no longer blocks a new one. Start Anyway does nothing if a manual hold was started after the alert was asked.